The column headings in the main window are drawn by two identical helpers in two files. The results and diagrams columns use a local `Heading`, and the input column uses a local `ColumnHeading`. Both produce the same bold, light-blue, 20-pixel-high label. Because the code is copied, any change to the heading style has to be made twice, and the columns can drift apart. The three column headings should come from one shared definition so they always look the same, with no visible change today.

In this file, an anonymous-namespace function `Heading` builds a `QLabel`. It makes the label's font bold, turns on auto-fill, and sets the palette's Window colour to (200, 214, 232). It fixes the height at 20 and returns the label. `TResultColumn` uses it for "  RESULTS" and `TDiagramColumn` uses it for "  DIAGRAMS". The input column's file has a `ColumnHeading` with the same body. The duplication is the whole problem.

I'll move the helper into a small shared unit, `ui/ColumnHeading.h` with a matching source file, and keep the name `ColumnHeading`. That is the more descriptive of the two names, and keeping it means the input column's call sites don't change. Both files drop their local copies and include the header. Here, the two calls change from `Heading` to `ColumnHeading`. One trap is leaving the local copy in an anonymous namespace in one file while also including the shared declaration. That would make unqualified calls ambiguous, so both local copies must go. The shared function must also be declared outside any anonymous namespace, or it won't link across files. The new source file probably needs adding to the build list, which still needs a look.

The body moves over unchanged: same font weight, colour, auto-fill and fixed height. The leading spaces in the captions stay in the callers' strings. A test, or a quick visual check, should pin down that each heading is bold, 20 pixels high, and filled with that colour in all three columns.